The declarations of the install and run-action pipeline steps still use the old installer interface, its nested parameter and result types, and the completion-callback alias from the old operation header. Their implementations and neighbouring steps, such as the xz decompression step, now use the CRX installer interface, the shared categorized error types and the pipeline header. The declarations need to match so the code builds and callers see one consistent set of types.

Right now this header pulls in installer.h and operation.h. InstallOperation takes a base::RefPtr<Installer>, a std::unique_ptr<Installer::InstallParams>, a OnceCallback over const Installer::Result&, and an OperationCompleteCallback. RunAction also takes an Installer and an OperationCompleteCallback. In the implementation, InstallJob already holds a CrxInstaller, InstallerParams, an InstallerResultCallback and a plain OnceCallback over const OperationResult&. So the declarations no longer agree with the definitions, and this has to be fixed before anything compiles.

I'll swap the includes for crx_installer.h, pipeline.h and update_client_errors.h, and use the matching types in both signatures. For the completion callback I'll write out base::OnceCallback<void(const OperationResult&)> rather than keep OperationCompleteCallback. That alias came from operation.h, which this header stops including, and the xz step already spells the type out the same way. For the installer result I'll use InstallerResultCallback. The implementation binds job->installer_result_callback by copy rather than moving it, so that alias is probably not a once-callback. Every call site that passes a once-callback for it needs a look.

Callers of both functions elsewhere must now pass the new installer and params types. Tests should pin two outcomes. When unpacking fails, the result callback should receive an ErrorCategory::kUnpack error carrying the unpacker code and extended error, and the completion callback should receive the same error. When the install succeeds, the completion callback should receive the input path. RunAction needs a check that its completion still arrives.